The screen-reader test walks every form and its dialog, but it never reaches the journal and statistics windows, which only show the game. A focusable part of those windows can go without a name that a screen reader can announce, and nothing catches it. Both windows should be checked the same way as the forms.

ReaderTest today loads each form, walks its widget tree and its dialog (when the port has one) with Walk, collects faults into a list, and asserts that the list is empty. The journal and statistics windows belong to a separate tool-window set rather than to a form, so the loop never covers them. I will build a ToolWindows over the game, show the Journal and Stats windows with no owner, and walk journalWindow() and statsWindow() under their own labels before the final assertion. That way a fault in either window appears in the same combined message.

Covering these windows will probably expose the charts scroll area in StatsWindow. It takes the keyboard, because the arrows scroll it, but it has no accessible name. So in that other file I name the area "Графики" and give its viewport the same name. The test should pin down that both windows walk clean with no faults.